A refresh from the master servers or the LAN shows nothing until the whole search finishes, and stopping it throws away whatever it found. Servers should appear in the server view as they answer. Stopping should keep what has been found so far. Sources that failed should stay visible instead of being overwritten by scan progress.

Today ServerDiscoveryRefresh only forwards progress text to the status bar. The view changes only after finish writes the fetched list. I'm adding signals to the refresh class for each answering server and for a note about failed sources, and its existing finished signal will be used as well. Application::connectServerDiscovery is where discovery gets wired to MainWindow, so the new connections belong there beside statusMessage. The targets are showFoundServer, showRefreshNote and endFoundServers.

On the window side, the first found server should replace the view's rows and stop any running scan. After that, each server adds its row. endFoundServers resets this, so the next refresh starts on a fresh view. The refresh note gets its own label at the right end of the status bar, because scan progress rewrites the status text. Refresh clears the note when it starts. A test should check that the label names the failing master after a refresh. It should also check that rows appear before the search ends and that they are kept after stop.